The class browser test that stops a slow tag generator fails on machines where other programs have left their own "quoredit-ctags-*" folders in the shared temporary folder. The test should only check that stopping the generator leaves no new working folder behind, and should stop failing because of leftovers it did not create.

Today aSlowGeneratorCanBeStopped starts a fake generator that sleeps for 60, clicks stop, and then requires the temporary folder to hold no "quoredit-ctags-*" directories at all. That compares against an empty list, so any folder with that pattern from another process, or from an earlier crashed run, makes the test fail even when the page cleaned up after itself correctly. The claim the test really wants to make is narrower: stopping must not leave behind the working folder this build created.

I'll take a snapshot of the matching directories before NewPage starts the generator, and after stop compare against that snapshot instead of an empty list. entryList returns its results in a stable sorted order, so comparing the two lists directly should work. I could give the page its own temporary root, but that means changing the page for a test-only need, and the snapshot is smaller. There is an edge case: another process might create or remove a matching folder while the test runs. I accept that small risk. The checks on Building() and on Entries() being empty stay as they are.